The test for confirming the user info dialog without edits also asserts the exact demo name, gender button, id label and head image the dialog opens with. A fixture data change can fail it for reasons unrelated to its title. It should only check that confirming unchanged data sends no update request.

Today `confirmingWithoutChangesSendsNothing` builds a `Dialog_UserInfo` and checks four things before its real subject. It checks that `lineEditName` holds the demo author name and that `radioButtonM` is checked. It checks that `label_Id` shows `StandinServer::demoUid()` and that `headImgPath()` equals `m_head`. Only then does it click `btnConfirm` and expect `Rejected` with no request to `/author/updateAuthor`. The test pins the fixture's data as well as the "no change, no request" rule, so a failure there would not say which rule broke. I am trimming other suites the same way, removing cases that check more than one concern.

I will drop the four population checks and keep the click, the `Rejected` result and the empty request list. How the dialog fills itself probably deserves its own test, and I still need to check that one exists before calling it covered. After the edit, `m_head` and the `QLabel`, `QRadioButton` and `QLineEdit` includes may have no users left in this file. I will check that before removing anything.